When the whole plant's chart is printed or written to PDF, the lots still waiting on 未割付 do not appear anywhere. They have no machine row and no place on the time axis, so a planner reading the printout cannot see what is still unassigned. The lots should appear after the chart pages as a list, page-numbered in sequence with the chart.

Today the page layout in this header describes only chart pages. The pages run across time first, then down the rows, and each ChartPage carries its chart x range and surface height. ChartPrintChoice holds only the days, the rows and the paper size, so nothing tells the page splitter that waiting lots exist. Placing them on the chart would be wrong, because they have no row and no time. So I give ChartPrintChoice a count of waiting lots, defaulting to 0 so that existing initialisers keep compiling. I give ChartPage the first and last indices of the lots it lists, with -1 marking a chart page, and a listsWaiting() helper. A fixed line height, WaitingLinePixels, lets the splitter and the painter agree on how many lines fit on a page.

The list pages go after all chart pages, and numbering then covers them. The list's title sits in the date band, and the column captions take the chart area's first line, so a page holds one lot fewer than the lines that fit. It must hold at least one lot. The callers supply the count: printing supplies it only when all rows are printed, and the PDF command-line output supplies it too. The painter returns early on list pages. A test should check that the chart comes first, that every lot appears exactly once and in order, that each page's lines and captions fit the chart area's height, and that numbering and counts are right for 0, 1, 50 and 500 lots on both A3 and A4.